The message and call-sign fields have two holes. A "$" pasted into a message is not refused: it goes into the settings image as if it ended the message, and whatever follows it is lost. A keyer or a settings file can also hold the empty pattern, which the field shows as "#", but that "#" does not reliably go back to the image as the same byte. Pasting "$" should be refused with a message box naming the field and the character, and the image should stay untouched. An empty pattern should survive a fill and store unchanged. Typing "$", "#", "%" or DEL should be refused too.

Today the key filter turns away characters without a code, such as tab, "é" and "€", while letting editing keys like backspace through. But "$", "#", "%" and 127 have no proper place in a message either. "$" is worse than the others, because it probably matches the byte that ends a message. A paste skips the key filter entirely, so StoreMessageEdits can meet a "$" and encode it as a terminator, quietly cutting the message short.

The empty pattern is the other side of "#". When FillMessageEdits decodes a stored byte 1, it shows it as "#". StoreMessageEdits has to turn that "#" back into byte 1 so that a field the user never touched stores what it was filled with. "#" therefore has to stay out of typing, since a typed "#" would look the same as the placeholder. But it must not be refused when it is already in the field. So refusing at the key filter is not enough. The store step also has to refuse "$" on its own terms and treat "#" as the empty pattern. I would rather refuse "$" at store time than strip it on paste, so the user sees why.

The refusal should follow the existing pattern. StoreMessageEdits returns false and shows a box reading Msg 1: "$" cannot be stored. The image is left equal to the snapshot taken before. In the existing test I first set the field at ids::kMsg7 + 3 to empty, probably so that the paste is the only thing the store can object to.

The tests need to pin down several things. The key filter must refuse each of "$", "#", "%" and 127. A pasted "CQ$" must produce exactly that box text and leave the image unchanged. For the round trip, I place "C", byte 1 and "Q" in the image at offset 47, set bytes 32 and 45, and fill the fields. I then expect "C#Q" in kCallUser1. After zeroing the image and storing, bytes 32 through 287 should match the snapshot exactly. That proves the "#" placeholder and the surrounding fields all go back as they came.